Saving a database file writes a temporary file and renames it over the target, but nothing makes that rename durable. A crash soon after a save could lose the new file. Saving should also sync the containing directory after the replace. A failure at that step should not fail a save whose content is already in place.

Today the save sequence goes open target, create temporary, write, flush, close temporary, replace. After replace the new bytes are in the target's place, but the directory entry change may still sit in cache. I want a directory sync step on the file system interface after Replace. The fault-injecting test file system needs a matching operation, a FileOp value placed before kDiscard, and a name in the FileOpName table in the same position so the names stay aligned.

The key choice is how to treat a sync failure. By then the rename has happened, so rolling back or reporting dbErrFileAccess would be wrong: the caller would think the save failed while the target already holds the new data. So the sync is best effort. In SaveFile, when the injected failure is kSyncDirectory, the test should expect the normal success result (60), expect the target to read back the expected bytes, and expect only the target and no leftover temporary in the directory. It should also add kSyncDirectory to the set of operations that must each be failed at least once, so the fault loop covers the new step.